Whether a symbol belongs to a function item's panel is recorded as a per-symbol `graph_function` field in the engine's symbol table. Defining an item's equations is also tangled with building its graph, so just loading a worksheet means creating a throwaway graph. The worksheet should own its set of panel symbols, and defining equations should work without building a graph. That keeps loading, saving and rebuilding consistent.

Right now `func_item_build_graph` defines the item's equations in the engine and builds its graph in one call, and it takes both a message stream and an error stream. Panel ownership is recorded on each CalcSymbol through `graph_function`, so the symbols section's reader and writer have to look into the engine to decide what is saved. The worksheet loader's `define_functions`, the test `DefineFunctions` helper and any other caller that only wants definitions must create a Graph and throw it away. I am splitting this into two steps. `func_item_define` defines the equations into a FuncSymbolSet that the caller owns. `func_item_build_graph` then only builds, with a single error stream. `symbols_section_read` and `symbols_section_write`, along with `symbols_to_save`, take that set, and Worksheet holds it as `panel_symbols`.

This fuzz harness has no Worksheet. It keeps a local `panel_symbols` for the whole input, passes it to `symbols_section_read`, and calls define before build for each function item. Elsewhere, define failures still have to count when they are combined with the build result. `worksheet_init` should clear the set. The tests should check that each defined name is in the owned set, in place of `graph_function`.